The state predicates on CGridCellBase (IsFocused, IsFixed, IsFixedCol, IsFixedRow, IsSelected, IsReadOnly, IsModified, IsDropHighlighted) each sit as a separate out-of-line function in the implementation file, and every one repeats the same mask-and-compare on GetState(). That makes them tedious to read and easy to get wrong when a state is added. The behaviour and the virtual overridability should stay exactly as they are now.

Right now each of the eight predicates is declared virtual in the header and defined in the .cpp as (GetState() & GRIDIS_X) != 0. The only difference between them is the flag. I want one small non-virtual helper, HasState(DWORD bit), that does the test. Then each predicate becomes a one-line inline body in the class that calls it with its GRIDIS_ constant. Each predicate stays virtual, so any subclass that overrides, say, IsReadOnly keeps working. I don't want to collapse them into a single public function taking a flag. Callers such as GetDefaultCell use IsFixedRow() and IsFixedCol() by name, and the named virtuals are the extension point. HasState itself doesn't need to be virtual, because GetState() is the thing a subclass would vary.

Because the bodies now live in the header, it has to include grid/GridDefs.h, which I assume defines the GRIDIS_ flags. I'll check that this doesn't create an include cycle. The out-of-line definitions in the .cpp have to be deleted, or they would be redefinitions. The != 0 comparison must stay so the return is still 0 or 1, not the raw mask value. A test should set each bit through SetState and check that only the matching predicate returns TRUE. It should also cover a state of zero, and a state with several bits set.